The test recorder that stands in for the ingestion endpoint can wait until at least n requests have come in, but it cannot show that nothing more is on the way. Ingestion tests need to assert exactly what was sent, and that no part went out twice even when passes overlap, without guessing at sleep times. The helper should give every request sent so far, once all of them have been read.

Today `requests(n)` polls, with a bound, until at least n requests are in `requests_` and hands back what it has. That works for "at least this much arrived" but not for "this and no more". The sender does not wait for the reader, so a late duplicate could still be in flight when the test looks. A fixed sleep before reading would be slow and still flaky. The recorder reads connections one at a time, in the order they were made. So I can connect once more and send a marker request of my own. When that marker shows up in `requests_`, every earlier connection has been read.

I make each marker unique with an `op` of "settled" and a counter `n` held in `markers_`, so that `std::find` matches only this call's marker. I erase the marker before returning, so later calls never see it. Connecting uses a 5-second timeout. The wait is bounded at 1000 polls of 10 ms. If the connect fails or the marker never arrives, the helper returns an empty vector. That means an empty result cannot tell "nothing was sent" apart from "did not settle", and callers probably need to keep that in mind. Tests should use this to pin down exact transcript lists, for example that a part sent once is not sent again.